When the trading simulator reads its journal back at startup, the fact goes into the front's own log, and only when something was read. Operators want the startup banner on stderr to say which journal is in use and how many returns of the day came back, even when none did.

Right now CSimTradingFront::Start replays the journal history onto the private topic. Only when history is non-empty does it call Log with the count and the trading day. So a journal that yields nothing leaves no trace, and the count lands in the front's log instead of the main program's stderr banner next to the trading day and user count. I'll have Start just record history.size() in a new m_replayed member, set to 0 by default, and read it through GetReplayedCount. That leaves the front quiet and lets main print one line whenever options.journal is set, with zero included.

While I'm in this file, Now() builds its timestamp by hand with localtime_r and strftime. A shared simfront::LocalTime helper is probably on its way for the mains too. Signal handling there is moving into a shared RunUntilStopped helper, so I'll check the mains still build.

A test should check that GetReplayedCount matches the number of returns journalled earlier that day, and that it is 0 with an empty or fresh journal.